Receiving a large file over a fast peer-to-peer link is much slower than the link allows, and the receiving side burns CPU and disk time. Incoming blocks are written to disk a few at a time, one seek and write per block. Each time the written prefix grows, the file is flushed, the new bytes are read back from disk to update the checksum, and the resume record is rewritten. The receiver should keep up with the link. Interrupted transfers must still resume correctly, the resume point must never claim more than is actually on disk, and the final checksum must still catch corrupt data.

Today `Flush` walks the five buffered slots in arrival order. For each one it descrambles the block, seeks and calls `QFile::write`, and marks it `Written`. It then advances `fNextUnwrittenBlock` over the contiguous written blocks. If that prefix grew, it calls `fStream->flush()`, runs `HashContiguous` over the new range (which seeks and reads the bytes back into `fHash`), and calls `WriteResumeState`. So every few small blocks (4096 bytes on TCP, 480 on relay) cost several syscalls, a flush, a read-back of data we held in memory a moment earlier, and a rewrite of the resume record. That per-block overhead is the bottleneck.

I will raise `BufferSlots` to 64. Blocks arrive out of order, so I sort the buffered slots by index and write each run of consecutive indexes with one `pwritev` at the run's offset. Going through `fStream->handle()` avoids QFile's seek and buffer per block. `pwritev` can return a short count, so I advance through the iovec array by the number of bytes written and loop until the whole run is on disk. A zero or negative return throws, and so does a missing stream. Because this mixes raw descriptor I/O with a QFile, I still need to check how the stream is opened, so that no QFile write buffer can hold stale data next to it.

Hashing moves to memory. As the contiguous prefix advances, a block that is in the current batch is fed to the digest straight from its slot, since it is already descrambled and matches what went to disk. A block written by an earlier flush, which only becomes contiguous now that a gap before it has filled, still has to be read back. `HashContiguous` covers that case, and at resume time it also hashes the part that is already held. I rewrite it with `pread` into one reusable buffer of up to 1 MiB, without a seek. A read that returns zero means the file is shorter than its recorded length, and I treat that as an error. I move the MD5 into a small digest type that the receiver holds by pointer. The sender's background `StartDigest` thread uses the same type to hash the whole file, so the header no longer needs `QCryptographicHash`.

The resume record is now written less often. It keeps `fRecordedBytes` and `fRecordTick`, and it is rewritten when the written length has moved and either 4 MiB has gone by, 1000 ms have passed, or the call is final. It records `fWrittenBytes` only after the writes return, so it never runs ahead of the data. `BuildBlockTable` seeds the record at `ResumeOffset` and resets or creates the digest. `ReleaseAll` currently flushes only when slots are buffered. It must instead call `Flush(true)` whenever there is a stream and a block table, so the lagging record catches up even when the buffer is empty. When the checksum does not match, I reset the record to 0 as before, and I also drop `fStateStream` so no later write can bring the record back.

I am dropping the explicit `flush()`. The record is only a resume hint, and the final checksum catches any loss, so I do not force the data to stable storage at each step. I accept that trade-off.

Tests should cover transfers whose blocks arrive in shuffled order with gaps that fill across several flushes, so that both the memory path and the read-back path feed the digest. They should check that a short `pwritev` still produces a correct file. After an interruption, they should check that the resume offset is no larger than the bytes on disk and that resuming still gives a matching checksum. A tampered block must make the transfer fail with the record reset to 0. The benchmark tool, which now prints link modes and setup time, should show the throughput gain on both TCP and UDP.